The benchmark tool can only measure a database file. We now support a PostgreSQL server, and we want to know how the import paths perform there too. That means the 100k vCard and CSV imports, and the memory added by a 200,000-row CSV import. The bench should accept a postgresql:// URI in place of the file and run the import benches against that server in place. Since a server's database is not a throwaway copy, each run must leave behind none of the companies or people it created. Otherwise repeated runs would pile up test data.

Today every import bench takes only the path of the database file. `openOnNewCompany` copies that file into a temporary directory and connects with a SQLCipher connection string built around the copy. It then inserts an "Import bench" company and locates it in `CompaniesTable`. `importOnce` and `importAddedMemory` both go through it, and when the temporary directory goes away everything they wrote is discarded. Nothing in this path knows about a server. A PostgreSQL URI passed as `path` would be handed to `QFile::copy` and then wrapped as a SQLCipher Data Source, which cannot work.

In `main` I will recognise a `postgresql://` or `postgres://` argument and build a "Provider=PostgreSQL" connection string for it. The import benches need that string, not the URI, so I will add a `server` parameter through `runImportBenches`, `importOnce`, `importAddedMemory` and `openOnNewCompany`. An empty `server` means the file case, and that case keeps its current behaviour. When `server` is set, `openOnNewCompany` skips the copy and connects with the server string directly. I am keeping `path` and the copy name in the signature rather than building a separate server-only opener. Everything after the connection stays common: activating the data sets, inserting the company and locating it. That keeps the two cases measured identically.

A server's database is measured in place, so cleanup becomes necessary. I will add a small step at the end of each bench that reads the current `CompanyID` from `CompaniesTable`. It then deletes that company's People rows and the company itself in one exec. The step does nothing for files, whose copy vanishes anyway. People go first because they reference the company. Whether the PostgreSQL exec path accepts two statements separated by a semicolon in one call still needs a check. If it does not, I will split it into two execs.

The cleanup runs after the timings and the peak-memory line are printed, so the delete costs are not counted. One edge case is that `CompaniesTable` must still stand on the bench company after the import. The store and preview steps probably leave it there, but that needs verifying, because deleting the wrong company on a shared server would be bad. Another edge case is an exception part way through an import. The cleanup would then be skipped and leave a stray "Import bench" company. I accept that for a bench, though a guard object would be the stricter choice.

Other parts of `main` also have to change. The schema-upgrade copy must be skipped for a server. The due-list and backup benches work on file copies that have no equivalent on a server, so they should print that they are not measured there rather than fail. The usage text should mention the URI form. Both calls to `runImportBenches` should pass the connection string only when a server was given, and an empty string otherwise.

For testing, running `--only-import` against a file must give the same output lines as before. Against a server, the three benches should report the expected added counts. Afterwards the Companies and People tables should hold exactly what they held before the run, with no "Import bench" rows left. Running twice in a row should give the same counts both times.